The window-frame helpers in this header (dialog frame flags, a window's frame, the main window's frame) use the Afx prefix, which makes them look like MFC API. Other platform-layer helpers are also being renamed the same way. These should sit in a platform namespace under plain names, so MFC-compatible entry points stay distinguishable from our own Qt glue. Behaviour must stay the same.

This header declares three free functions, AfxDialogFrameFlags, AfxWindowFrame and AfxMainWindowFrame. Their names mimic MFC's Afx* globals, but they are our own Qt helpers: frame flags for a dialog, a window's frame margins, and the frame a main window gets before one shows. The prefix blurs the line between the MFC surface we emulate and the platform glue underneath. The other helpers these functions use, such as AfxToDevice, AfxOnX11 and AfxX11FrameExtents, are moving into a platform namespace at the same time. So I wrap these declarations in namespace platform too and drop the prefix, giving DialogFrameFlags and MainWindowFrame.

A bare WindowFrame reads like a type or a member, so I name it WindowFrameOf, which also matches DialogWindowOf. The definitions get qualified with platform::. Every caller has to be updated: the dialog window's constructor and OuterRect, the probe code, and the main-window tests. Nothing changes in behaviour, so the existing frame and full-screen tests only need the new names and should pass unchanged. Any remaining Afx* spellings of these three names would simply fail to compile.